The smoke tests launch the application and count on the fact that, running offscreen, nobody can answer the questions asked at startup, such as the offer to move logs left in an earlier folder or a log shorter than its copy. Because they lean on that side effect of the platform, they are fragile. The application should support an explicit run mode in which nobody is asked anything. Startup messages and questions then go to the error output and nothing is touched.

The fixture's launch helper builds a process environment with XDG_CONFIG_HOME and XDG_DATA_HOME under the test home. It starts ZEP_APP with the caller's arguments and waits up to 10000 ms for it to start. The tests WithoutDirTheDataGoToTheUsersDataDirectory and AtStartALogShorterThanItsCopyIsNamedAndLeftAlone both explain their expectations by saying that offscreen nobody can answer, so the question goes to the error output and the logs are left where they are. That ties the behaviour under test to how the platform happens to run, not to anything the application is told. I plan to give the application an explicit option, --sans-question, which users can also pass, and it has to be implemented elsewhere in the application.

The helper should append the option every time, not only in the tests that hit a question. Every smoke run is unattended, so adding it in one place keeps each test from having to remember it. Appending after the caller's arguments assumes the parser does not care about order; that probably needs a look. I also need to check that no test deliberately wants a question to be asked. The comments in the two tests should say that no one answers because of the option rather than because of offscreen. Their assertions stay as they are, so the tests go on checking that the earlier logs are named on the error output and left untouched, and that the shorter log and its copy are not changed.